Timed MIDI notes are placed one fixed latency after their event: one block plus a hard-coded 2 ms. When reading, rendering and handing a note over takes longer than that, for example on a busy machine, the note slips to the next block start. Phrases then lose the spacing they were played with. The latency should follow what the hand-over actually needs, and the interface comments should describe it accurately.

Today the engine maps time_ns to a frame with frame_for_time, and that frame sits one block plus a constant 2 ms margin later. The MIDI caller picks the frame before the note is rendered and falls back to START_NOW. A frame the mixer has already passed starts the note at the next block, which bunches notes together. I'll give the engine a play_at_time that takes time_ns and chooses the frame only once rendering is done. That frame comes from a margin that grows when a note misses its frame. The margin never goes below 2 ms, and a TimedMargin type tracks it. I prefer this to a bigger fixed margin because a fixed value adds delay everywhere and still fails under load. Before the clock runs, the note still plays at the next block.

In this file, the base class interface only needs its comments corrected. play_at_time is no longer "one fixed latency" later, and input_latency_ms now reports the latency as it stands at that moment. The override in the other file calls engine_.play_at_time, and the benchmark does the same. The benchmark should confirm that notes 10 ms apart keep their spacing while busy threads run alongside, and it should report the room the hand-over needed by the end.